The interpreter crashes when a term or variable has a pointer-backed or object-backed type (text pointer, vectors, and similar) but no object attached. Rendering, element assignment and indexing all dereference the missing object. These cases should be reported as ordinary interpreter errors, logged to the protocol where that is the convention, and not bring the whole process down.

In rendere, element_zuweisung and indizierung, the code switches on the type tag: term_typ, z->typ, or the computed art. Every case for a pointer or container type then reads through v.obj, z->obj or l.obj with no check that the object exists. A term whose tag says TEXTPTR or higher, or a variable tagged V_IZAHLPTR or higher, but whose obj is null, therefore leads straight to a null dereference. The types at and above those thresholds are probably the ones that hold an object, but I should confirm the enum ordering before I trust a single comparison.

I will add one guard before each switch rather than a check in every case. That keeps the cases unchanged, and any new object-backed type added above the threshold is covered automatically. Each guard returns 1 in the style its function already uses. rendere sets fehl_typ to the offending type. The other two write to the protocol with the existing message numbers and texts. wert in the other file gets matching null checks that fall through to its shared error message. Tests should build each kind of null-object term, call render, index and element assignment on it, and check for a return of 1 with no crash.